Saving the edited whitelist can fail without anyone learning why. Only a generic error box appears, and the system's reason is lost. A failed save should report that reason to the caller. It must also never leave a truncated whitelist in place of the old, intact one.

Today writeWhitelist opens a QSaveFile, writes each line as Latin-1 with a line feed, and commits. It returns only a bool. QSaveFile may fall back to writing directly into the target when it cannot create a temporary file beside it only if setDirectWriteFallback(true) is called, and writeWhitelist never calls it. With that fallback on, a disk that fills up at that point would truncate the existing list, which would contradict the header's promise that the old list stays whole. I turn off the direct-write fallback and add an optional QString* error, defaulting to nullptr so other callers keep compiling. Every failure path fills it with file.errorString(). A small fail lambda handles open and write failures: it records the reason and calls cancelWriting. A failed commit is handled apart, because after commit there is nothing left to cancel.

DlgEditWhiteList::accept then passes the reason and the full whitelist path to rvx::saves::failed, and reports success on save. Tests should pin down three things. A failed write leaves the old file unchanged. The error text is set on open, write and commit failures. A null error pointer stays safe.